When the processor's camera mode switches the main output to the rear-view camera's path, the DMB sound still reports as heard. That path carries no sound, so the DMB source should go quiet while camera audio is on and come back when it goes off, the same way a call's audio already silences it.

Today the DMB sound test walks through mute, unmute, a call's audio and the call ending. Each step checks whether the source is heard and what is described, for example "KBS1 level 60" or "off". The processor already decides `playerHeard` from the main source and `CallAudio`. The source sound's view of the processor reads `mainInput`, `mute` and `callAudio`. Nothing accounts for `CameraAudio`, so the DMB module would keep reporting its service during the rear view. The fix treats camera audio like call audio: the processor folds it into `playerHeard`, re-follows the mix and drops the meter when it changes, and the source sound reads it into its processor state.

In this test I add two steps next to the call steps. Setting `CameraAudio` to 1 should give not heard and "off". Setting it back to 0 should restore heard and "KBS1 level 60". The iPod, tuner and phone sound tests get the same pair, so every source agrees that camera mode silences it and that its sound returns afterwards.